On GNOME there is a desktop notification service but no notification area. That means the "still tracking" reminder and similar balloon messages never reach the user. These messages should go through the desktop's notification service wherever one exists, and a click on one should act like a click on a balloon. The Preferences window should say where these messages go.

Today the Shell interface describes ShowBalloon as a balloon from the notification icon, returning false while the program has no icon. QtShell follows that: it returns false without a tray icon and otherwise calls showMessage on it. On a desktop like GNOME, with no notification area, the reminder is silently lost. I am widening the contract. ShowBalloon should first try the desktop's notification service on the session bus, fall back to the icon's balloon, and return false only when neither can show the message. The existing OnBalloonClick callback should also answer a click on a service notification. Reusing ShowBalloon and OnBalloonClick instead of adding a separate call keeps the callers as they are.

I am also adding a virtual BalloonsThrough with a default of empty, so other Shell implementations keep compiling and the Preferences window can name the route. The test should cover three things. With neither a service nor an icon, ShowBalloon is false and BalloonsThrough is empty. With the service, it reports "the desktop's notification service" and sends one Notify. Only an ActionInvoked carrying our own notification id counts as a click; another program's id must be ignored.